Evaluating the response of an imported EqualizerAPO chain at a frequency is slower than it needs to be. Every biquad in the chain recomputes the same trigonometric term for the same frequency and sample rate, so a chain with many filters, evaluated across a dense frequency sweep, does a lot of redundant sine/cosine work. Chain evaluation should do that per-frequency work only once per point, with results identical to today's, including the high-frequency accuracy near Nyquist. The public single-biquad gain call must keep its current signature and behaviour.

Right now biquad_gain takes the biquad, f and rate. It computes w = pi*f/rate and picks cos or sin depending on whether f is above rate/4. From that it gets phi = s² and a sign, and then evaluates the power form for the numerator and the denominator. eqapo_gain first sums the graphic-EQ dB, then multiplies in biquad_gain for every filter in chain.filters. That means the angle part (one trig call, a square and a branch) is repeated for each filter, even though it depends only on f and rate and never on the coefficients.

I'll split biquad_gain into two steps inside an anonymous namespace. One step turns f and rate into phi and sign, held in a small struct. The other applies the coefficients given that struct. The public biquad_gain then just composes the two, so its signature and its numbers stay exactly as they are. eqapo_gain computes the angle once and reuses it for the whole loop. An alternative would be to cache the angle per biquad or to add f and rate parameters to some chain-level helper. Either would spread the mirroring logic around. Keeping the rate/4 switch in a single function keeps the accuracy reasoning in one spot. The explanatory comment moves with it and notes that the angle is shared.

For an empty filter list I return the graphic gain early, so no trig runs at all. The result is the same as before. The multiply and fabs/sqrt steps are untouched, so outputs should be bit-identical. A test should compare eqapo_gain against the product of per-filter biquad_gain calls at frequencies below rate/4, exactly at rate/4 (which stays on the sine branch because the comparison is strict) and near rate/2. It should also check that a chain with only graphic nodes or no filters still returns the dB-derived gain.